The chart legend draws a swatch for bands (filled square) and for lines (a stroke in the line's pen), but a series plotted as points gets an empty swatch. Charts that show points need their legend entry to show a dot in the series' own colours, so readers can tell what the points mean.

Muster builds a small pixmap of size kMusterBreite by kMusterHoehe for each series. It checks the series type with qobject_cast: a band becomes a filled square and a QLineSeries becomes a horizontal stroke in its pen. Any other series type falls through, so the pixmap stays blank. A point series is a QScatterSeries, not a QLineSeries, so it takes that blank path. With the chart parts now being pulled out for reuse by more than one diagram, point series are probably coming, and their legend entries must not be blank.

I'll add a third branch for QScatterSeries. It draws an antialiased ellipse using the series' own pen and brush, so the swatch matches the marker's outline and fill. The diameter is kMusterHoehe - 3, and the circle is centred horizontally with a 1.5 top offset so it sits inside the swatch. This needs the QScatterSeries include. A test should build a legend with a scatter series and check that its swatch is no longer empty and carries the series' brush colour.